The conversion helpers in the test harness's statement wrapper, sqlToC and cToSql, still give back a raw int16_t. That means 0 for success and 1 for a posted error. The engine entry points now report through a status type instead. The wrapper should return that same status, so tests check failures the same way the engine reports them and cannot misread a bare integer.

Stmt::sqlToC and Stmt::cToSql each describe the SQL type, set ctx.cType and then hand off to the conversion engine. Both still declare an int16_t return under the old convention: 0 for success, 1 after posting. Most of the engine's public functions are moving to KaStatus. These include baseConvertNumeric, baseConvertToChar and the date, time and timestamp parsers, and their checks become .failed() rather than != 0. The wrapper's signatures now disagree with whatever the bodies forward, so the fix is to change both return types to KaStatus. Converting the status back to an integer inside the wrapper would keep a second convention alive and would mean writing a translation in every helper.

The bodies should be able to stay as they are, provided they return the engine's result directly. I still need to check how they pass it through. I also need to find each caller of sqlToC and cToSql that compares against 0 or 1 and move it to failed(), or to whatever success query KaStatus offers. Tests should cover one conversion that succeeds and one that posts an error, such as a value that does not fit, and check that the status says failure exactly when an error is posted.